The hero cannot take items yet. When it touches an item on the stage, nothing happens. The item is not picked up and its commands do not run. It should take items it touches, run their commands and show the item's icon above itself, so that item pickups work in play.

Today cHero adds only Draw and DrawSightMask to cCharaBase. It has no state for items. Pickup is planned in the stage as PickUpItem(cItemObj*, cHero*), beside the other contact handling in the stage hits code. That code needs things it can ask of the hero: a way to run an item's command list, a way to show the item's icon above the hero, a box that touches items, and a record of the items touched now. I put these on cHero, not on cCharaBase, because only the hero takes items. The new declaration takes a cCommandList, so the header needs data/command.h.

The tricky case is an item the hero is still touching. With the list of touched items, the item is taken only when it is touched anew, not on every frame of overlap. The list has to be updated so an item that drops out of contact can be taken again later. The item box probably gets its rectangle through HITBOX::CopyRect. RemoveChara moves from its placeholder to real stage code. The stage header also has to forward-declare cHero. A test should pin down that holding contact takes an item once, that leaving and touching again takes it again, and that the item's commands run and can end the stage (result 1) or kill the hero (result 2).